Opening a call for playback stalls before it can play, because the stored audio's checksum is worked out up front by reading the whole recording file. For long recordings this is a noticeable wait, about a tenth of a second for ten hours of TrueSpeech. The checksum is only needed later, to tell whether a save or a change to the file on disk concerns the call that was opened. Playback should start without waiting for it, and saves and reloads must still compare against the right audio.

Today openForPlay computes rec.openedAudio with storedAudioOf on the recording file's descriptor before anything plays, and the checksum reads the whole file. My plan is to keep a dup of that descriptor in the Player, because the recording file itself may be closed, for example for versions 2 and 3. I then compute the checksum on a background thread with std::async, starting it once the call plays. The thread lowers its own priority the way the loader thread does, so I factor that priority drop out into a shared yieldToForeground helper. The thread gets a file-less copy of the recording state and closes its descriptor when it finishes. followLoading already runs on every display tick, so it can start the job and collect the result once it is ready. I stop calling followLoading from loadRecording, so the first tick comes as the player window first shows.

Anything that compares the file with the opened call has to wait for the result rather than read a stale value. The save path and the recording watch should therefore call a blocking takeOpenedAudio that starts the job if it has not started and then takes the result. Edge cases: the future may already have been consumed, so I check valid() before get(). The destructor has to close the duplicated descriptor if the job never started. Tests should pin down that a save made before the first tick still records against the opened audio, and that no descriptor leaks.